Some of the test sources do not follow the project's formatting style. A few lines run past the line-length limit, and others are wrapped in ways the formatter would not choose. I want them brought into line so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

In this test's data function, the "carriage returns alone" row sits on one long line that probably runs past the line-length limit the other rows respect. Its neighbour, "carriage return, then a second value", already uses the layout I want: the row name on the newRow line, then the input, expected rows and error flag on an indented line starting with the stream operator. I am splitting the long row the same way. I am not shortening the row name, because row names show up in test output and a shorter one would change what the test reports. The byte array, the expected rows ("9", "10", "11") and the false flag stay exactly as they are.

The same pass touches other test files, where long data rows, message strings and return statements are rewrapped. In one case two lines are joined because the joined form fits the limit. None of this should change what the code does. There is no new behaviour to test. The checks are that the suite still runs the same rows with the same results, and that the formatter reports no differences afterwards.